The four window sizes (640x480, 800x600, 1024x768, 1280x1024) are spread across hand-written conditions. There is one chain of checks for the scale factor, a separate computation for the layout ratio, and separate menu-item names. These can drift apart. I want one authoritative description of the sizes that the scale factor, layout ratio, minimum screen and menu item all come from. I also want one shared way to scale tiles and fonts, so the dialogs and the main window agree.

Today ScaleFactorFor hard-codes three if-statements with exclusive bounds such as screenWidth > 799 and screenHeight > 599, and falls back to 1.0. LayoutRatio derives M by computing scaleFactor * 100 plus a small epsilon and truncating. That relies on floating-point luck for 1.6. The menu items N640x480 through N1280x1024 are named separately in the main window. I'll put a constexpr table of four entries in the header. Each entry holds the window size, factor, ratio, minimum screen size and menu item name. ScaleFactorFor loops over it using >= on the minimum sizes, which is equivalent to the old > 799 style bounds. LayoutRatio reads the ratio from the matched entry instead of doing arithmetic. Any unknown factor falls back to the 640 entry, so the ratio becomes 100.

WindowScaleFor compares doubles with ==. That works only because the factors always come from this same table. Scaled truncates value times factor, and the dialogs reached through the new GameHost interface will probably use it. Tests should pin down the exact screen bounds (800x600 accepted, 799 rejected), the ratios 125 and 160, the fallback for unknown factors, and truncation in Scaled, for example 60 at 1.25 giving 75.